A picture's notes file can hold a free note and some other fields, but no per-item verdict and no place. Inspectors want to mark each item as ok, monitor or defect and record where it was taken, for example "elbow 3", so the report can show it. These files are plain JSON and people edit them by hand. A bad status or location must therefore read as "no status" or "no location" without failing the whole file. Saving a new note must not throw away a value the user never replaced, and choosing a status must overwrite it.

Today ReadSidecar fills the note, marked file, original hash and camera from the JSON root, and WriteSidecar sets or drops those same keys on the existing root, so unknown fields survive a rewrite. Neither function knows a status or a location. The data needs a status with a "none" state and three real values (ok, monitor, defect), plus a free-text location. On disk the status should be a lower-case word, so a person can read and edit the file. I will add a pair of helpers that map the enum to its key and back, and anything unknown maps to ItemStatus::None.

Reading is the simple half. A status is used only if it is a JSON string matching one of the keys exactly, so "OK", "broken!" or the number 3 all give None. A location is taken only when it is a string, so an object gives an empty location. The file still counts as Read, not damaged, because one bad field is no reason to move the whole file aside.

Writing is the subtle half. If the user opens an item whose status reads as None because the file says "broken!", then only edits the note, a naive write would drop the hand-written value. I would rather keep it: when the incoming status is None and the old value on disk was unreadable, leave the old JSON value alone. When the user sets a real status, replace it. The location gets the same treatment. The other route is to fail the read or to normalize the file, but both lose what a person typed, and this code already keeps unknown fields. Downstream, the gallery page needs a status combo and a location edit, and the report needs to print these values. Those parts still need work outside this file.

The test should run a small table of cases. A valid defect with a location, monitor with no location, an unknown word with a valid location, "OK" in the wrong case, and non-string values for both fields. Each case should read as Read with the expected status and location. Writing a new note should succeed with nothing kept damaged, and a re-read should return the same status and location plus the new note. After that, setting ItemStatus::Ok and writing should read back as Ok. I will also join the wrapped WriteJpegStill call in the loader test onto one line.